Several UI tests still take Win32 device contexts and menus by hand and free them with explicit calls at the end. If an assertion fails or the code returns early, the resource leaks. Tests should hold these handles the same scoped way the production helpers already do.

In the input dialog mask test, the callback gets a DC with GetDC on the edit control and sends it with WM_CTLCOLOREDIT to frm_InpStr. It then reads the background colour with GetBkColor and only then calls ReleaseDC. The release runs only if control reaches that line. The project's common/Handles.h already has WindowDC, which the screenshot helper uses, so I'll hold the edit's DC in a WindowDC built from the edit HWND and pass dc.get() where the raw HDC went. The destructor then releases it when the lambda's scope ends. That happens after Press(VK_RETURN). Holding the DC a little longer should be harmless, but it is a small difference from the current order.

The same pattern applies in the sibling tests. MenuHandle replaces CreatePopupMenu/DestroyMenu pairs, and MemoryDC plus SelectedObject go in the capture helper. I'm not changing any behaviour. The test must still assert that text becomes "60  " and that focusedBack is read while the DC is valid.